The field tables that describe the benchmark record layouts (the transaction record and the customer address record) are hard to read. Every entry repeats the full decoder-qualified name of its field kind, so each table wraps two entries per line, and a wrong offset, length or scale is easy to miss. The tables should become compact enough to check at a glance against the copybooks they mirror. Every offset, length, kind and scale must stay exactly as it is, so the benchmarks measure the same thing. The benchmark's warm-up pass also stores a count it never uses, which should be tidied.

Today MIXED_FIELDS and DISPLAY_FIELDS are arrays of BenchLayoutDecoder::Field, each entry holding an offset, a length, a kind and a scale. The kind is spelled in full every time, as BenchLayoutDecoder::TEXT, BenchLayoutDecoder::PACKED and so on. That qualifier is longer than the data itself, so the formatter fits only two entries per line. The repeated pattern of the fee table in txnrec.cpy, five alternating code and amount pairs, gets lost in the noise, and the lone ZONED field at offset 183 in custaddr.cpy is hard to spot among the TEXT fields.

I want short local names for the kinds inside the anonymous namespace. There is already a `using Field = BenchLayoutDecoder::Field;` alias, so I'll add a matching alias for BenchLayoutDecoder::FieldKind and one const per enumerator in use: TEXT, ZONED, SIGNED_ZONED, PACKED and BINARY. With those, each table fits four entries per line, and the formatter lines up the columns. The fee pairs then show as a regular run of TEXT and PACKED entries at offsets 109 through 135.

I considered other ways. A `using enum` declaration would be the neatest, but it needs C++20 and depends on how FieldKind is declared. I'd rather not raise the language level for a benchmark file. A macro would also shorten the names, but it leaks past the namespace. Plain const copies of the enumerators, kept in the anonymous namespace, stay local to this file and work whether FieldKind is a plain enum or something stricter, since the values are taken from the qualified names. One risk with bare names like TEXT or BINARY is a clash with a macro from some platform header. That probably still needs a quick check of the includes, though any clash would fail the build loudly rather than change behaviour quietly.

The main edge case is copying the entries. Every tuple must keep its offset, length, kind and scale in the same order. MIXED_FIELDS keeps its 21 entries, ending with the 61-byte text field at 139. DISPLAY_FIELDS keeps its 20 entries, ending at 195 with length 5. The scales of 2 on the PACKED, SIGNED_ZONED and ZONED fields must survive, and so must 0 everywhere else. I'll re-read the new rows against the old ones pair by pair rather than trust the reflow.

In the benchmark driver, benchLayoutDecoder stores the result of the warm-up decodeAll in `records` and then at once sets it back to zero. The stored value is never read. I'll call decodeAll for the warm-up without keeping its result, and declare `records` at zero just before the timed loop. The warm-up still runs, and the bytes counter is still computed only from the timed iterations, so nothing the benchmark reports should change.

For checking, the guard already in benchLayoutDecoder does most of the work. It calls matchesReader on the path and dies with "the layout decoder differs" if the decoder's view disagrees with the reader. A mistyped kind or offset in either table should trip that before any timing happens. Beyond that, running both record kinds once and confirming the run is not aborted is enough. If there is a unit test that builds a decoder from these tables, it should still pass unchanged, which shows the reformatting kept the layout intact.